When the carry-over replaces, removes or appends after a value that is followed by blanks containing a tab, and those blanks come right before a `,`, a `}` or a line break, the written YAML can fail to parse. This happens because YAML 1.1 readers accept a tab in that position only after a plain scalar. Such edits should produce text that YAML 1.1 readers still accept.

Today an edit ends exactly where the node it replaces ends. The blanks that follow the node stay in the text. If they hold a tab and a `,`, `}` or line break comes after them, they are only acceptable to YAML 1.1 readers behind a plain scalar. If I swap in a quoted or flow value, or drop the value, the tab is left behind something a reader won't accept there. Appending at the old end has the same problem.

I want a small text helper, `past_blanks_with_a_tab(text, at)`, that returns the offset past the run of spaces and tabs at `at`. It does this only when that run contains a tab and is followed by `,`, `}` or `\n`. Otherwise it returns `at` unchanged. That way edits that don't need it stay the same. At the end of the text `find_first_not_of` gives npos, which I clamp to the size, and I treat that case as not ending, so nothing changes. Blanks made only of spaces are left alone. I'll still need to look at where the planner computes replace, remove and append spans and extend them through this helper. Tests should cover a tab before `,`, before `}` and before a line break, spaces only, a tab followed by a comment, and a tab at the end of the text.